A freshly created or Reset device hands the game a back buffer and auto depth-stencil that hold whatever GPU memory happened to contain. Anything not drawn over in the first frame shows garbage, and depth tests against the uninitialised depth buffer give unpredictable results. New swap chain buffers should start defined: black colour, depth at 1.0, stencil at 0. Separately, texture uploads and parameter changes made while building swap chain targets, the gamma table, or texture data may land on the wrong texture. They should always affect the texture they are meant for.

Today `CreateSwapChain` generates the colour target textures and framebuffers, checks for allocation failure, and goes straight on to installing `backBuffer_` as the render target. Nothing ever writes to the new storage, so its first contents are undefined. The existing render tests hide this because the fixture's `SetUp` always calls `Clear` after `Reset`. To pin it down, I want a test that creates a device outside that fixture and checks the back buffer comes back black and the depth starts at 1.0 without any explicit clear. For that, the device-creation helper moves out of `RenderTest` into a free inline `CreateOffscreenDevice`, and the fixture uses that same helper.

The clear goes after the out-of-memory check, so it only runs on buffers that really exist. I bind `drawFbo_` through the `core_->gl` cache and attach `backBuffer_`, plus `autoDepth_` when it exists. The depth and stencil bits are only included when there is an auto depth buffer. A leftover scissor rectangle or write mask would silently limit the clear, so I turn off the scissor test and open the colour, depth and stencil write masks. I do this through the state cache, not raw GL, so the cache stays truthful. The clear values themselves are plain GL calls. Alpha is 1 because the format is X8R8G8B8. Because I have just overridden scissor and masks behind the device's render state, I set `rasterDirty_` so the next draw re-applies the app's states.

The texture bindings are a second problem. Judging by how it is being split up, `GlState::BindTexture` probably records and binds a texture for a unit without making that unit the active one. But `glTexImage2D` and `glTexParameteri` act on whichever unit is active. That would explain uploads reaching the wrong texture. Changing `BindTexture` itself would add needless active-unit switches on the draw path. Instead I'll add `SelectTexture`, which calls `ActiveUnit` and then `BindTexture`. I'll use it wherever a binding is followed by uploads or parameter changes: the swap chain targets and the gamma table here, and also `WriteRgba`, `Texture::Create`, `SetLOD` and `Prepare`. Any other upload sites still need a look.